zumak has no way to report its version: it only knows --help, and asking `zumak --version` gets a bad-command-line error instead of a version line. Its help also leaves out things users run into. It does not mention KORVAN_MEMORY. It does not say that a script must be CP437 text with CR LF line ends, or that it cannot come from a pipe. Its exit-status list is missing the bad-KORVAN_MEMORY case and the failure to write standard output.

Today ParseZumakOptions handles only -o, --save-page and -h/--help through getopt_long, so any other option falls to the default branch and comes back as an error. I want --version to behave like --help: set a flag, here options.version, and return true at once, before the remaining words are parsed. That way `zumak --version` is never mistaken for a script file or a bad command line. I give it the value 'V' in kLongOptions so it fits the existing switch. The help line documents only the long form, so whether -V is also accepted as a short option depends on the short-option string, which I still need to check. The version flag has to be added to ZumakOptions, and the entry point has to print the version line and exit 0, probably reusing the version line korvan already prints.

PrintZumakHelp has to catch up with the other behaviour that is arriving alongside this. KORVAN_MEMORY now sets the memory for the script's blocks, as it does for korvan. A script is read again at every GOTO, so a pipe or device is refused. Exit status 2 now also covers a bad KORVAN_MEMORY, and a new status 4 means standard output could not be written. I keep the help as a single string in the existing style, with the column layout unchanged. Tests should check that --version prints "zumak 1.1" and exits 0, and that --help exits 0 with output that contains "Exit status".